When the drawing canvas is zoomed far out, the raster dots pack so tightly that the page shows up as a solid grey or black area, and neither the drawing nor the grid can be seen. The raster should thin out at low zoom, so that neighbouring dots always stay a few pixels apart. The dots that remain must still sit on points the tools actually snap to, so the raster stays an honest guide.

Right now drawRaster gets only the raster unit g in page units and puts a dot at every multiple of g in the update rectangle. It leaves out the dot wherever an odd column meets an odd row. It ignores the zoom, so at zoom 0.0625 with a unit of 20 the dots land about 1.25 pixels apart and merge into one area. I'll pass the zoom z from paintRegion. Then I'll double the effective step until g times zoom reaches a minimum spacing of 4 pixels. I'll cap the loop at 2^40 so an extreme zoom can't make it spin forever or overflow. A zero or negative zoom, or a unit below 1, draws nothing.

I double the step rather than picking any multiple that clears the threshold, because a doubled step keeps every shown dot on the full raster's dotted pattern. Every dot the user sees is still a snap point. The odd/odd gap stays the same, now measured on the coarser grid, and the column and row loops stay the same with the larger g. The test should check several unit and zoom pairs. Unit 20 at zoom 0.0625 should give every fourth point, 5 pixels apart. At zoom 0.125 it should give every second point. At 0.25 and at 1.0 every point should stay. The test should check every dot's position against the spacing grid, and the exact dot count, including the missing odd/odd cells.